When a script file fails to read, the error message names the file in lower case, not as the user spelled it. The message also just strings the error number, file and line together with spaces, so it is hard to read. The message should show the file's spelling from its first include. It should say which file and line the error is in, in a readable form. Including the same file again under a different letter case must still count as one file.

OpenScriptFile lowercases the name and compares it with the FileNames entries. When the name is new, it stores the lowered form. Those stored names are used for case-insensitive matching, but ReadScript also uses them to build error text. So on a failed line read the user sees the error text from errorNumberText(-n), or "Error n", followed by the lowered path, then the line number, each joined by a single space. The fix is to store the name as first given and to lowercase each stored entry only when comparing. A separate lowered list beside FileNames would work too, but then two parallel vectors have to be kept in step. The loop runs only while a script is being included, so lowering each entry on every include costs little. Includes that differ only in case still map to one index, and messages show the first spelling.

For the message, I want the host to place the file and line inside its own localized text. So errorNumberText gains file and line parameters in ScriptHooks. ProgramHooks passes them to GetErrorNumberText, which probably needs a matching overload; I still need to look at that. The DefMac caller has no file, so it passes an empty one and line 0. The fallback text becomes "Error n in file line k". A test should include a mixed-case script path inside a subfolder. The test writer therefore has to create the parent directories. The test should check that the error message keeps the original case.